When a 2D plot is drawn into a picture with more pixels per canvas unit than the screen, such as a high-resolution export, the implicit-relation fills and contours still use the screen's sampling grid. In the larger image the cell staircase on inequality edges and the faceting on contour lines become visible, so exported pictures look coarser than the on-screen view. The sampling should scale with the picture's density, so a denser picture gets a proportionally finer grid and looks as smooth as the screen. Ordinary screen drawing must stay exactly as it is today.

Today fill_grid_size and contour_grid_size take only the canvas width and height. They return a fixed column count, FILL_COLS (136) or CONTOUR_COLS (144), and rows from aspect_rows. That helper rounds cols × height / max(width, 1), clamps to [68, 136] for fills and [68, 148] for contours, and uses `!(rows >= lo)` so a NaN from a degenerate rectangle falls back to the minimum. Nothing in this depends on how many output pixels a canvas unit covers, so a picture at twice the density is sampled exactly like the screen and shows twice-as-large cells. paint_inequality_fill and paint_contour both read the size from plane.rect, and the Plane already carries a density that the curve samplers now use to scale their counts.

I'm replacing aspect_rows with a helper that returns the whole GridSize. It multiplies the columns and both row bounds by the density before computing and clamping rows. Scaling the bounds matters. If I scaled only the columns, the rows would follow the aspect but hit the old 136 or 148 ceiling on tall canvases, and the grid would be dense in one direction only. I could multiply the finished GridSize by density at each call site, but then each caller would have to repeat the rounding and the guard. Keeping it in the one place that already does the clamping keeps fills and contours consistent.

Edge cases: a density that is NaN, infinite, or at most 1 is treated as 1. Supersampling never makes the screen coarser, and a bad value can't produce a zero-sized or huge grid. The curve samplers' denser helper uses the same isfinite and greater-than-1 test, so the rules match. Columns are rounded after multiplying, and the bounds are rounded the same way. The NaN fallback stays as a negated comparison against the scaled minimum. The density parameter defaults to 1.0f in the header so existing callers and tests keep compiling with the old results, and the header comment should describe the scaling. Both paint functions pass plane.density. Whoever builds the Plane for paint_plane probably needs to take that function's new density argument, which also defaults to 1.0f. I still need to check that wiring.

Tests should pin the unchanged screen case: 136 columns and rows within [68, 136] for fills, 144 columns and rows within [68, 148] for contours, at density 1 and below 1. They should check that density 2 doubles the columns and both clamps, for example a very tall canvas reaching 272 fill rows. They should also check that NaN or infinite density behaves like 1, and that a degenerate rectangle still yields the scaled minimum rows.